The generated tool-path tests can dump a failing case to text when DRAFTMILL_DUMP names a folder: the walls, the region and the path, one piece per line, in a file named after the seed. The same dumping code is written out twice, once in the AUTO pocketing check and once in the other pocketing check, so the two copies can drift apart. The file is also opened and written to without checking that it opened. The AUTO check also keeps a tool-diameter variable it never uses. I want one shared dump that behaves the same in both checks.

Today auto_pocket and the second pocketing check in GeneratedToolPath each read DRAFTMILL_DUMP with std::getenv. Each opens "<folder>/<seed>.txt" with std::fopen, defines a local put lambda that writes each geocheck::Seg from geocheck::from_evas with fprintf, and writes the outer wall, the islands and the path. The AUTO copy also writes the computed region between the walls and the path. Neither copy checks fopen's result, so a folder that is missing or not writable hands a null FILE* to fprintf and fclose. auto_pocket also declares td = s.tool and silences it with (void)td, which is dead code.

I will pull the dumping into one const member function, dump(s, region), that takes the shape and a region vector. It returns early when the variable is unset or when fopen fails. The line format is unchanged: the tag, then arc and dashed as integers, then the nine doubles with %g. Walls come first, then region lines, then path lines. The line format stays byte-for-byte the same, so any reader of these files keeps working. The non-AUTO check has no region, so it passes an empty vector. The put lambda then writes nothing for "region", and that case's output stays as it is now. I prefer this to giving dump an optional region or a boolean flag. An empty chain already means "nothing here", and it keeps a single signature.

Each call stays where its block stood. In auto_pocket that is after the empty-path early return, which reports "no path over a region of …", and before check_pocket. In the other check it is after the "no path" return. So both checks still dump only when there is a path to look at. I considered dumping only on failure. That would change when files appear, and it is not the point of this cleanup.

The function takes the shape by const reference and the region by const reference. Passing {} binds to a temporary, which is fine for the length of the call. It calls path_records() from a const member, so path_records probably needs to be const-callable. I still need to check that. If it is not, dump cannot be const, or path_records needs a const overload. std::getenv, std::fopen and std::to_string already work in these blocks, so the headers are presumably in place.

Removing td leaves off and step computed exactly as before. Nothing else in auto_pocket read td, so the removal is safe once the (void)td line goes too. A comment above dump will say what the file holds, so the format is written down in one place.

This is test-support code, so the checks are light. Running the suite without DRAFTMILL_DUMP must produce the same results as before. With DRAFTMILL_DUMP set to a real folder, the AUTO files must hold wall, region and path lines, and the other check's files must hold only wall and path lines. With the variable pointing at a folder that does not exist, the tests must not crash, because the dump now skips on a failed open.